The comments in ReadCommandFile are numbered ("1.", "2., 3.", "4., 5.-8.", "9."). Those numbers point to a step list that the reader cannot see, and they no longer line up cleanly with the code blocks. The comments should just say what each block does, without the numbers, so they stay readable and don't mislead. The function's behaviour stays exactly as it is.

ReadCommandFile runs in stages. It locates the file with LocateFile, opens it through platform::TextFile, and guards the nesting count. It calls onBegin and reads the lines. Then, even after a failure, it prints the "_ Done Reading" text, calls onEnd and closes the file. Each stage has a comment that starts with a step number. Some of those number several steps at once, like "2., 3." and "4., 5.-8.", so they clearly follow an outside list of steps, and nothing in the file defines that list. A reader can't check the numbers, and anyone who edits the stages has to keep them in sync by hand.

I'll drop the numbers and keep the descriptive text: "Where the file is.", "Open it.", "The begin handler, then every line." and "Also after a failure: the done line, the end handler, closing." The last one matters most, because it says onEnd and Close still run after a failure. I could renumber the steps instead, but that keeps the dependency on the hidden list, so removing them is better. Only comments change, so behaviour and tests stay the same. A normal build plus the existing command-file tests is enough to confirm nothing moved. Other parts of the project change at the same time, but none of them should depend on these comments.